The RAR 2.0 LZ decoder is bound to the archive extraction context. It reads and writes that context's fields, calls the output-sink writer itself, and folds the entry CRC into it. Because of this, the decoder cannot be used without the whole archive pass, for example by a benchmark driving our own packer's streams or by other callers. The decoder should work only on its own state and hand bytes to a caller-supplied sink. The caller should own checksums and counts.

Today every decoder entry point (DecompressEntry, ResetDecoder, CopyMatch, FlushWindow, CheckTrailingTables, DeliverOutput) takes an ExtractContext. DeliverOutput calls WriteEntryOutput on ctx->output, adds to ctx->deliveredBytes, and, unless skipMode is set, updates ctx->dataCrc through ChecksumUpdate. As a result the decoder pulls in the archive checksum, extract-context and output-sink headers. The extract context also sets up the channel tables and builds the CRC table, in PrepareExtractContext. The coupling lives in that delivery step and that table setup, plus the type of the state record.

I will move the decoder's fields into their own state record, DecoderState, declared forward in the header. That record carries a sink callback with an opaque pointer, so DeliverOutput just forwards bytes and returns what was accepted, or 0 when no sink is set. The archive pass will register a function that does what DeliverOutput did before: the write, the delivered-byte count, and the CRC unless in skip mode. I prefer a callback to having the decoder keep an optional CRC. The checksum and the skip-mode choice belong to the pass, and a callback keeps the decoder free of format knowledge. The channel-table setup becomes a decoder-side prepare step. The header comments change to match: inputOverrun now lives on the decoder state, and the list of what the caller sets before decoding no longer includes dataCrc, skipMode or memorySink.

The benchmark and tests need updating to build a DecoderState and supply their own sink that folds the CRC in. A test should check that delivery with no sink set returns 0. It should also check that the pass still computes the same entry CRC and delivered count as before, including in skip mode and across solid entries.